The start-system-information test reads poorly. Its two registry keys are called "location 1" and "location 2", and its row names use the same labels, so a failing row says nothing about which key was in play. One row, "the doubled backslash is what is tested", does not say what it expects at all. The names should say what each key holds: the tool's full path in one, and the shared tools folder in the other. Each row should also state its outcome. The cases and their expectations stay as they are. A nearby source comment about the backslash should be equally plain.

The test file defines two registry key names as constants, Location1 for SOFTWARE\Microsoft\Shared Tools\MSINFO and Location2 for SOFTWARE\Microsoft\Shared Tools Location. The data-driven startSysInfo test stores a Stored value under each one, under the value names PATH and MSINFO. Each row then lists which keys were opened, which programs were started, and a final flag that marks the failure rows. The first key holds the tool's own path. The second holds a folder, and MSINFO32.EXE is looked for inside it. The numbers 1 and 2 only reflect lookup order, so anyone reading a row name like "location 1 of type 2 starts nothing" has to go back to the constants to learn what the row is about.

The fix is mostly naming. I rename the constants to ToolPathKey and ToolFolderKey and the columns to toolPath and toolFolder, and I rewrite every row name around the key's meaning: "the tool's path" and "the shared folder". I also considered putting the raw key strings into the row names. That makes them long, and they would still not say what role each key plays. I also considered restructuring the rows, but that risks changing what is checked. The data, the opened and started lists and the failure flag all stay exactly as they are, so only the words change. The comment on Stored still says "as a location holds it", and it becomes "as a key holds it".

The two backslash rows need the most care. When the folder value ends in a backslash, the lookup appends another backslash before MSINFO32.EXE. One row places the file at the doubled path and expects it to start. The other places it behind a single backslash and expects nothing to start. The current names, "gives two" and "the doubled backslash is what is tested", don't say which outcome each row checks. The new names describe the joining and the miss separately, and they state what the code does without arguing that it should behave that way.

The other rows keep their meaning under the new wording. A 1025-byte raw value in the path key leads the code to open both keys and start the tool from the shared folder. A type-2 path value opens only that key and records an empty start. A path value with no data opens only that key and starts nothing. A path naming a missing file records that path as started and still fails. "neither location" becomes "neither key". I need to keep every row name unique, because the test output identifies rows by name.

QFETCH looks up columns by the name given to addColumn, so toolPath and toolFolder must match exactly in both functions. If they don't, the fetch fails at run time rather than at compile time. The store calls at the bottom also have to switch to the new constants and the new local names. The source file that does the lookup has a comment, "No separator test: a folder ending in a backslash gives two, as always", which uses the same cryptic shorthand. I reword it to say plainly that the folder is used as the key holds it, so one ending in a backslash gets a second one and the tool is looked for there. Any other references to these constants or column names in the project still need a check.

Since no expectation changes, the test should pin the same behaviour as before. The path key wins when it is usable and leaves the folder key unread. The folder key is the fallback when the path key is absent or too long. The trailing-backslash case is covered from both sides.